The class file type test depends on being handed an XDG data folder that holds our MIME entry, so it fails or checks the wrong database when run on its own. It should find our type in a build folder by itself, while the system's types stay available behind it.

Right now the header comment says the MIME database is built from our entry with update-mime-database in the XDG data folder the test is given. So the suite relies on whoever launches it to set that environment up. QMimeDatabase fixes its search folders at the first look-up in the process, so whatever XDG_DATA_HOME holds at that moment is what counts. Setting it in SetUpTestSuite, before any test in ClassFileType runs a look-up, is early enough. I use XDG_DATA_HOME rather than replacing XDG_DATA_DIRS, because the system database must stay behind ours. Our type probably builds on the system's JSON type, and "never for other JSON" needs that parent to exist.

The path comes from a compile definition, MARKWISE_TEST_XDG_DATA_HOME. The build still needs a look: it has to define that path and run update-mime-database into it before the test runs. The tests should keep pinning down recognition by extension, recognition by the kClassHead bytes once the extension is gone, and plain JSON not being taken for our type.